When the main dialog fails to become active, or a stage window is never exposed, the GUI tests print a warning and keep running. They then fail later with confusing assertion errors, or pass by luck, and these precondition failures go unreported. The wanted outcome is that such a test fails at the point the window setup goes wrong. Separately, the check for which modal dialogs an action opens waits for a fixed time. It should instead wait until every dialog the action queued has had its chance to appear, not for an arbitrary delay.

The helpers that show the main dialog, re-activate it after the picker in Pick, and expose the stage window call QTest::qWaitForWindowActive or qWaitForWindowExposed, and on timeout only call qWarning. A test whose window never got focus goes on clicking buttons and checking colours against a window that may not be receiving input. The eventual failure points at the wrong thing, or there is none at all. These helpers are plain functions or return values, so QVERIFY's bare return does not fit them. I'll use QTest::qFail with __FILE__ and __LINE__, which records the failure with its location. The callers probably still run on after the failure, so it's worth checking whether they should bail out early. The same pattern shows up in the other test files and needs the same change.

ModalsOpenedBy starts a poll timer, runs the action, and then sleeps for QTest::qWait(30). A dialog opened from a posted event or a zero-length timer may not have appeared within those 30 ms on a slow machine. On a fast one the wait is simply wasted. Instead, I'll post a zero-timer marker and process events with WaitForMoreEvents until it fires. Repeating that three times covers work queued from inside queued work. While a modal runs its own loop, the outer loop is blocked, but the poll timer still fires there, so it still sees the modal. A test should confirm that a dialog opened from a zero timer gets reported.